When a mesh generator gets out-of-range parameters (SetGrid, SetBox, SetSphere) or SetData gets inconsistent data, the call only returns false. Nothing says which values were refused or what range is allowed, so scripts and loaded files fail with no explanation. Each refusal should report why.

Right now SetGrid, SetBox and SetSphere hand their arguments to the vex generators and return false when a generator refuses them. The mesh is left alone, but no message is written. LoadChannel folds the generator call into its chunk-reading condition, so a refused parameter there ends up with the generic "bad grid parameters (MSGR)" text. The caller learns that something failed, not which value caused it. I'll make each setter Report the refused values together with the accepted range, for example cells from 1 to vex::kMaxGridCells a side and sizes finite and positive. SetData needs a message too. The header comments should then say that a refusal gives false, a message, and an unchanged mesh.

LoadChannel needs a change as well. Without one, a refused call would produce two messages, the setter's and then the generic chunk one. I'll split the condition: the generic text covers only chunk-read failures. When a setter refuses, LoadChannel returns true right away, since the setter has already said why. The existing test that keeps the previous mesh after refused calls should check for exactly three messages. The first should name "SetSphere: refused radius -1", the second should be from SetBox, and the third should mention "multiple of 3" for the SetData index count.